When a file cannot be written, the error dialog always shows a hard-coded Chinese sentence, whatever UI language is chosen. The message should come from the active language file like other prompts, so English, French, Russian and other users can read it.

Today ShowFileWriteError returns early when it has no messenger. Otherwise it builds the text from a fixed UTF-8 Chinese literal, fills in the native-separator path, and shows it with an Ok button and an Error icon. Nothing consults the language file, so this dialog is untranslated in every language. I'll look the message up in the Prompt section under the key TheFileCannotBeWritten, using the LanguageTextOr helper from settingtext.h. I'll keep the current Chinese sentence as the fallback, so a language file that lacks the key still shows something sensible.

The translated text must keep the %1 placeholder, because the path is still applied with arg(). The key probably has to be added to the shipped language files. It likely also belongs in the prompt-key list the tests check, which still needs a look. A test should confirm that every shipped file carries the key with a %1.